The upload-dialog UI tests stall or fail whenever a step clicks a button that opens another modal window, such as the folder or file picker or a message box raised by OK. The modal driver never gets to handle the window that pops up. Separately, choosing a file in the picker through its directory and selection does not reliably get that file added. These tests should run each picker and message-box sequence to the end without hanging, and pick files the way a user who knows the path would, so they check the dialog's real behaviour.

Today every step that needs a click calls ClickChild, which finds the button, checks that it is enabled and sends a QTest::mouseClick straight away. When that button is btnAddFolder, btnAddFiles or btnOk, the slot it triggers opens another modal window and runs its own nested loop. That means the click does not return while the new window is up, so the step lambda does not return either. The modal driver probably only moves to its next step once the current one has handed control back to the event loop. So the picker or box that just opened never gets its step, and the test hangs or times out.

My fix is to defer the click and let the step return first. In the shared helper header I am adding ClickLater. It finds the button and posts the click with a zero-delay QTimer::singleShot whose context is the button, so the click is dropped if the button is destroyed before the timer fires. By then the step has returned, the driver is back in the loop, and it can see the modal window the click opens. I would rather not restructure the driver or call the slots directly. Clicking the real button keeps the test close to what a user does, and a change to the driver would affect every test. ClickLater belongs only where a click opens a modal. Clicks that only toggle something, like checkSubfolders, stay synchronous through ClickChild, and the reject of the picker in the cancelled-picker case stays a direct synchronous call. One difference to keep in mind: ClickLater does not assert that the button is enabled. A disabled button would show up as a missing next modal rather than a clear failure. The same swap is needed in the other dialog test files wherever btnOK or btnApply raises a box.

ChooseFile currently calls setDirectory and selectFile on the QFileDialog and then accepts. The non-native dialog probably reads its result from the file name line edit, and a selection made through the API on a directory that may still be loading does not always end up there. So I will find the QLineEdit named fileNameEdit, put the full path into it and accept. This relies on Qt's widget-based dialog and that internal object name, so the QVERIFY on the edit has to stay in place. If Qt changes the name, the test should fail loudly rather than accept an empty choice.

Edge cases: when the same file is added twice, each picker must open and close in order before the duplicate-placeholder check runs. In the size-limit test, the second btnAddFiles click comes from a step that first checks lblLargeFile, so the deferral must not reorder that check.

The tests should pin down the following:
- the recursive and non-recursive folder listings
- lblLargeFile staying hidden for exact.bin and showing for over.bin
- the message shown when btnOk is pressed with nothing chosen
- the listing after a cancelled picker being unchanged